The ledger tests only check that balances reconcile on a small hand-built fixture: a quarter against April, with no disposals or transfers. That leaves the realistic case uncovered. This is the demo company with its charges recalculated, then sales, losses and transfers between accounts, cost centres, locations and branches entered across the 2025–2026 year end. I want coverage that, for every ledger type and every book, each year, December and January run adds up on its own, and that the 2025 and December closings equal January's opening. A year-end carry-forward bug would otherwise go unnoticed.

Today the RazaoConciliacao SaldosFecham test runs each ledger class (RazaoConta, RazaoCentro, RazaoLocal) for each book over a quarter and over April. It checks Descasamentos on both results, which means each line's columns add up. Inside the loop it then builds a map keyed by branch, entry and origin from Somas. It pairs the quarter's column 13 (closing) with April's column 0 (opening) and runs EXPECT_NEAR on each pair. Running a ledger is also a local lambda, `rodar`, inside that test. It fills company 1, the dates and pTipoEncargo, adds pRelacionarConta for the non-account ledgers, and returns the dataset only when the status is zero and the module casts to TVexaDPRazao.

What I want to add is a second scenario on the demo data. There, movements actually cross the period boundaries: a partial sale, a loss, transfers of cost centre and location, transfers of account, and a change of branch for a partly sold asset in January 2026. The same two checks, per-line consistency and closing-equals-next-opening, have to run there too. Both pieces of logic are trapped in the first test, so I lift them to file scope. `rodar` becomes a free function, RodarRazao, with the same parameters and behaviour. The closing/opening pairing becomes a function, Emendas, that returns a string with one line per differing pair, using the same 0.005 tolerance. Returning a string matches how Descasamentos already works. A single EXPECT_EQ against "" then prints every mismatch at once instead of a scatter of EXPECT_NEAR failures. The existing test switches to both functions, so it keeps checking what it checked before.

A key that appears in only one period still gets a pair: the missing side stays zero from the map's value-initialisation. An asset that closes with a balance but has no line in the next period therefore shows up as a mismatch, which is what I want. The other direction works the same way. The transfers of account and branch are exactly where a key would split between periods, and this test should catch that.

The new fixture derives from TesteProcessosDemo with the packages VexaPkPb and VexaPk, so I include VexaTestProcessosDemo.h. The test first runs TVexaDPRecalculoEncargo for assets 1..999 from 01/2019. Then it calls TVexaDPBaixarPatBem twice and TVexaDPTransferirPatBem four times, through small lambdas. Each call goes through an `executar` helper that asserts a zero status. That assert is fatal but only leaves the lambda, so I check HasFatalFailure before running the ledgers. The parameter names and codes for disposal type, form and quantity must match what those processes accept, and that still needs a look. An empty pContaCTB is meant to keep the account unchanged for asset 15, which probably holds but should be confirmed.

For each class and each book "0", "1" and "2", I run the whole year 2025, December 2025 and January 2026. I assert that all three datasets exist, require Descasamentos to be empty on each, and require Emendas to be empty for the year against January and for December against January. Two seams into January matter. A year-long run and a one-month run reach the same closing by different routes, so agreement between them checks the opening computation as well.

The test pins down that none of the ledgers splits or drops a balance at the year end. This covers partial sales, losses, transfers that take effect on the last day of the period (31/12/2025), and transfers in the following month. It also keeps the original quarter/April assertions unchanged in meaning.